A watched local variable is always read at an offset from the halted function's frame base. When the watched local belongs to a caller such as main, the value shown is a word from the wrong frame. Watches of locals should be read in their own function's frame on the call stack. When that function is not on the stack, they should show that they are out of scope.

Right now this file hands the probe a hook_frame_base callback. It calls elf_dwarf_frame_base with the current registers. Every FBREG local is therefore resolved against the innermost frame's CFA, whatever function it belongs to. A watch on main's last_toggle, read while halted in fibonacci, gives the word at the same offset from fibonacci's frame. Now that variables and watch locations carry func_addr, the probe can ask for the frame of a specific function. I will pass runctl_frame_of instead, which unwinds the halted stack and returns that function's CFA. A func_addr of 0 keeps the old current-frame behaviour. I drop the old hook rather than extending it, because the unwinder already lives in the run-control code.

There are edge cases. Inlined frames share their host's frame. A return address can lie past the end of its function. main must still get a CFA even though the unwind stops at it, so stack_unwind needs that adjustment too. The test should write a marker into main's frame, halt in fibonacci, and expect main's last_toggle to read the marker, n to read 9, and factorial's n to show as not in scope.